The test recording player changes its running flag silently. The window now drives the player from its own thread and learns whether the player runs only when the player reports it. Tests therefore cannot see a load that starts the player. The fake should announce running changes the way a real backend does.

Today `loadPlaylist` in `RecordingPlayer` sets `running = true` directly when `loadStartsPlayer` is on and the call is not listed in `failing`. That was enough while callers asked the player through `findPlayer`. Now `PlayerSession` checks `findPlayer` once, at startup. After that it keeps its cached `running()` current only through the callback registered with `onRunningChanged`. So a start that happens during a load is never seen by the session, and tests of the window or session would read a stale "not running". I want a small helper on the fake that sets the field and calls `reportRunning` together. Tests can use it to start or stop the player between calls, and `loadPlaylist` uses it too. Writing the field alone in many places would miss the report somewhere.

A failed `loadPlaylist` must still leave the player stopped and report nothing. Because calls now run on the session's thread, the class comment should say to set the public fields before posting and to read them only after the session is idle. A test should pin down two cases. First, a load with `loadStartsPlayer` on emits `runningChanged(true)`, and after `waitForIdle` the session's `running()` is true. Second, a failing load leaves it false. Tests that currently assign `running` directly after construction still need a look.